When a batch move takes a source that is a symbolic link, the link itself is moved into the output folder. A relative link then leads nowhere from its new place. A move should instead write the real picture into the output, remove the link, and leave the picture it points to untouched.

In `TPicResizer::Work::CopyOrMove`, the `baMove` action calls `plat::MoveFile(source, output, true)`. That renames the directory entry, so if the source is a symlink, the link itself lands in the output folder. A relative target such as "real.jpg" then resolves against the new folder and dangles. The comment I'm writing says the other paths already write the picture a link leads to, so for a link this path should match them. I'll detect the link with `QFileInfo(source).isSymLink()`. In that case I copy with `WideCopyFile(source, output, false)`, which I expect follows the link, and then `WideDeleteFile(source)` removes only the link. Rewriting the link target or resolving it and moving the real file would be wrong, because the real picture must stay where it is. Regular files keep the plain move.

The test should cover a move through both the unchanged-copy path (100% and quality 100) and a resampling path. It should check that the output exists and is not a link, and that its width is right, with identical bytes in the unchanged case. It should also check that the link is gone and the real file is byte-for-byte the same.